When an entry screen (modify, delete or search) comes back to the front, it keeps showing the month and year from when it was opened, even after the working period has changed elsewhere. The modify screen also keeps a stale numbering method. On return, these screens should pick up the current working period and method. If the operator has set the period by hand, it should stay as they left it.

Today the modify screen's activate() writes GenYear (clamped) into m_se2 and GenMon, if it is between 1 and 12, into m_se1. It then reads the numbering method. The delete screen writes the period the same way, and the search screen writes its stored year and month, once, when they are shown. Nothing runs again when the window is reactivated. So a changed working period or numbering method never reaches a screen that is already open. I'll hook reactivation and add a refresh() to the modify header. Refresh reads the method again, enables m_se1 only for kPerMonth, and shows the working period only when no entry is loaded.

I can't just call activate() again. That would overwrite a period the operator typed in, and it would reset m_e8 and the focus. Instead I'll remember what was last put into the spinners (m_shownPeriod) and only replace values that still match it. interpretText() comes first so half-typed text counts. activate() still forces the period. If the server read fails during refresh, I say nothing and leave the error to the next step. Tests should check three things: an untouched period updates, an edited one survives, and a loaded entry keeps its period.